The per-file run code includes the worker header just to reach a handful of helpers: the log-mode names, the keep-ratio and analysis-delay constants, the ETA text, the ladder cache geometry string, the same-path test, the replace-temp naming and the advanced settings summary. That runs the layering backwards, because the worker builds on the file run, not the other way round. The file run should stand on its own, without the worker, so it can be built and tested alone. Behaviour must stay exactly as it is.

Today the worker header declares the helpers that the file run's steps use: LOG_FRIENDLY and LOG_TECHNICAL, KEEP_RATIO, ANALYSIS_START_DELAY_MS, _eta_text, ladder_geometry, _same_path, replace_temp_path, reserve_replace_temp_path and _advanced_settings_summary. The file run's source includes worker.h to get them. So the module that is meant to be drivable without ffmpeg or a thread still depends on the threaded worker's header. PAUSE_POLL_MS and _friendly_error are the worker's own concern, and they stay where they are.

I move these declarations into file_run.h, inside duvudado::worker. The worker header then includes file_run.h, so anything that reaches them through the worker still compiles. I could put them in a separate helpers header instead, but the file run is their real user, and the worker already builds on it. Their definitions move into file_run.cpp, and its include of worker.h goes. That file then needs QLocale, for the shortest-form rate in ladder_geometry, and sys/stat.h outside Windows, for the device and inode comparison in _same_path. The _same_path default argument calls tools::current_os(), so file_run.h must include tools.h. The inline QString constants must be deleted from the worker header in the same step, not kept in both. I still need to check where the old definitions live, probably worker.cpp, and remove them there too.

Behaviour must not move, so I want tests to pin down the outputs. _eta_text should give the estimating text for negative, non-finite or absent input, and an exact half-minute should round to the even neighbour. ladder_geometry should append ".0" to a whole rate. replace_temp_path should skip taken names starting at n = 2. _same_path should follow the case rule per Os when the files do not exist. A test that includes only file_run.h and compiles also shows the worker dependency is gone.